Some source lines in the recovery UI and view-model code run past the project's line-length limit. A long connect call in the recovered-files panel is one of them. They should be rewrapped to fit, with behavior unchanged, so the code reads consistently and formatting checks stay quiet.

In the RecoveredFilesPanel constructor, the connect call that wires RecoveryViewModel::isRecoveringChanged to refreshRecovering sits on one line that is too long. The neighbouring connect calls for rowsInserted, rowsRemoved and modelReset are short enough and stay as they are. The same overflow shows up elsewhere: the ContentView initializer list and StatusCard constructions, long signatures in RecoveryViewModel, lambda captures, and QCOMPARE lines in the completion test. The test's access specifier indentation is also inconsistent with a formatter's output. So this is probably a formatting pass over several files rather than a one-off fix.

The safest fix is to break the call after the receiver argument and align the continuation, which is how a formatter would lay it out. I could reorder or shorten the arguments instead, but that would risk changing meaning for no gain. Nothing about wiring or call order changes: refreshHeader and refreshRecovering still run at the end of the constructor. A build plus the existing tests is enough to confirm nothing moved.